A generic type followed by an optional marker, such as `Set<Int>?` or `Array<Set<Int>>!`, lexes badly: the closing `>` run and the `?` or `!` become one operator token. The parser then can't see where the type ends. The `?` or `!` should stand as its own token, as it already does after other operands.

The operator scanner already gives `?` and `!` their own token when they are bound on the left. That is how `a?.b` and `T?` work. But when a token starts with `>`, the scanner just takes the whole run of operator characters. So `Int>>?` yields one `>>?` token, and `>>?=` yields one token too. When a `>` is bound on the left, it almost always closes a generic list. So I want that case to eat the run of `>` and stop in front of a `?` or `!`. After that, the existing rule for a bound `?` or `!` takes over. Anything else after the run, such as `=` in `>>=`, keeps the old greedy path. A `>` with a space before it is not touched either.

I am fixing this in the lexer rather than teaching the parser to peel `?` off a glued token. This way the parser only has to split `>` off operator tokens such as `>>` and `>&`, which it is gaining anyway, and its look-ahead for generic arguments stays simple. Tests should check three things. `Set<Array<Int>>? a >> b` should give `>>` then `?`, while the spaced `>>` stays a single token. `let x: Set<Array<Int>>?= nil` should parse to an optional type annotation. Plain shifts like `a >> b >>> c` must still come out unchanged.